Long bookmark titles with non-ASCII characters get cut partway through a UTF-8 character when a Netscape-format favorites file is loaded. The stored name ends in a broken byte and displays as garbage. Titles should be shortened only at whole-character boundaries, and the shortened name must still find its favorite, for example when deleting it.

Today SetFieldText copies the smaller of the text length and the field size, so it cuts at whatever byte it reaches. A 301-byte title made of "a" followed by é characters probably gets cut inside an é by the name field, leaving a lone lead byte. I want the fix in the shared text helper, as a CutToField function that SetFieldText uses, and not in the favorites loader. That way every fixed field cuts the same way, and the loader, the lookup and anything else that reads a field back agree on the name. The rule is this: if the first byte dropped is a continuation byte, walk back at most three bytes to find the lead byte. If that lead starts a valid, complete sequence that the cut would split, drop the whole character. Latin-1 text, stray continuation bytes and text that already fits are cut where they fall or left unchanged.

The favorites test should load that long title and check that the name equals the first 255 bytes, which is a whole-character prefix. Deleting "\" plus that name should then leave an empty bookmark tree, which proves that scans comparing whole titles still match the cut name. Unit cases in the text tests cover the two-, three- and four-byte cuts, Latin-1, and stray continuation bytes.